The headless host's test switches are spread across many file-local globals: the keyboard qualifier, input-state availability, the active document, withheld falloffs, refused registrations, the console and error logs, and refresh counts. Each test fixture has to remember which setters and clear functions to call in SetUp and TearDown. Fixtures already disagree: one resets some switches and another resets others, so state can leak between tests. I want all of this mutable host state in one place with a single reset that every fixture calls. Then adding a switch cannot leave some fixture stale.

Right now this selection file keeps three file-local atomics: g_qualifier, g_inputAvailable and g_activeDocument. GetInputState reads the first two. SetKeyboardQualifier, KeyboardQualifier, SetInputStateAvailable, SetActiveDocument and ActiveDocument are thin wrappers over them. The falloff code keeps its own g_withheld, and the registry keeps the refusal set, console, error and thread-name vectors, and a refresh counter. Tests reset these piecemeal. HostServicesTest sets the qualifier and input flag but never the withheld falloffs. ResetHostForTests covers a different subset. Nothing resets the active document except one fixture's TearDown. That drift is the real problem.

The fix is a single HostState, reached through TheHostState(), that owns these fields and has a Reset(). Here I replace the three atomics with state.keyboardQualifier, state.inputStateAvailable and state.activeDocument. The public setters and getters keep their names so callers don't change. I keep the fields atomic because they were atomic before and are read from plug-in threads. GetInputState takes a const reference once and reads both flags from it. Its condition and its write of BFM_INPUT_QUALIFIER stay the same. I could keep per-file globals and add a per-file reset hook. That still leaves fixtures to enumerate the hooks, and that is exactly what goes wrong today.

While I'm in this file, AtomArrayAlloc and AtomArrayFree repeat the same Allocate, placement-new, destroy and Free sequence as the falloff evaluator. I'll route both through shared NewHostRecord and DeleteHostRecord helpers. That way allocation failure injection still goes through one path, and the null check on free lives in the helper. AtomArrayAlloc must still return nullptr when the allocation fails. I'm also renaming AddSelectionEntries to InstallSelectionEntries to match InstallFalloffEntries. Every caller of the old name has to be updated.

Elsewhere, the registry's non-atomic records need the host state's mutex. g_mutex is sometimes held while IsRefused takes the state mutex, so the order must always be g_mutex first, and that should be written down. ClearRefusals, ClearConsole and ResetHostForTests go away. The fixtures call TheHostState().Reset() in both SetUp and TearDown instead. I still need to check that Reset covers what those fixtures did by hand: FailNthAllocation(0), g_enableParallelFor, the worker count set by SetWorkerCount(0), ClearRegistrations and the error log. Registrations live outside the host state, so whether Reset clears them needs a look.

Tests should pin down a few things. After Reset, KeyboardQualifier() is 0. GetInputState succeeds for the keyboard channel. ActiveDocument() is null. A refused id is accepted again, and the console is empty. Setting a qualifier in one test must not be visible in the next. An injected allocation failure should make AtomArrayAlloc return null.